The crash test kills hosts at random moments while they forward and deliver, then checks that every acknowledged transaction reaches the DMS, with at most one duplicate per kill. It never runs a host on a disk that fills up. When the cache cannot be rewritten, lines the DMS has booked are meant to be marked delivered in place instead of removed. Nothing checks that such a marked line is never sent again after later kills and restarts. The test should cover full-disk phases where a small disk can be mounted, and it should fail if a marked line is resent.

Today the test starts a `testing::HostedDriver` in its default directory and writes settings. Each host's session and output files go into `host.dir()`. Over many kills it collects the acknowledged transaction numbers from each host's output, counts what the fake DMS received, and at the end checks that nothing acknowledged is lost and that duplicates do not exceed the kill count. All of this runs with plenty of disk space, so the path where the cache cannot be written or rewritten is never reached.

To reach that path I want the host's own files on a small filesystem that I can fill and free between kills. I'll add a `testing::SmallDisk` of 64 MiB. It can probably only mount on Linux as root, so the test must stay valid when `disk.mounted()` is false. In that case the host gets an empty path as before, and the summary line prints `disk.error()` so it is clear why there was no full phase. Every tenth kill I toggle the disk: on kills that are a multiple of 20 I free it, on the others I fill it. That gives alternating ten-kill stretches with and without room. After the loop I free it once more, so the final draining start has space.

Anything the test itself reads or needs to survive must not sit on the full disk. Otherwise a session file or an output file could fail to write, and the test would misread that as host behaviour. So the log, the session file and the per-host outputs move to a separate `testing::TempDir`. For the log I set `setup.log_file` there and rewrite the host's settings document at `host.File("xml")`. I'm assuming `WriteSettings` places it there, and that still needs a look.

After each kill I parse every cache line with `ParseCacheLine` and look for records whose status is `kDeliveredStatus`. For each one I note, under the DMS mutex, how many times the DMS had received it when the mark was first seen; `emplace` keeps that first count. At the end, `received[trans_no]` minus that count is how often the line was sent after its mark, and it must be zero.

There is one edge case: on a full disk, a forward can return while its append to the cache failed. The host's call cannot report that. The old loss check would then count a transaction that was never cached as lost. The log records it, though, as "Add transaction[n] ... -> Could not open cache file -> FAILED". So I scan the log for that text, pull the number out of the same line with `testing::Between`, and count those as unwritten rather than lost. This relies on the log format staying like that, which is worth confirming against the cache code.

The expectations become: no losses apart from logged unwritten appends, doubles at most the number of kills, and zero sends after a mark. When the disk mounted and there were at least 20 kills, at least one mark must have been seen, so a full phase that silently did nothing fails the test. The header comment needs updating to describe the full-disk phases.